The settings file, the headless app and the dialog all reach straight into the core's public members: m_options, m_comData, m_rows, m_bBusy, m_bErrorBox, and the callback fields. This ties every caller to the core's internals. Saving and applying settings should go through a narrow service interface instead, so the core can change without breaking its callers.

Today CSettingsFile::ApplyTo takes a COmbraCtrlCore and returns whatever core.ApplyConfig returns. ReadFrom copies core.m_options directly and pulls each port with core.m_comData.GetEntry(i). The headless app and the dialog are moving onto CPortService, which wraps the core behind Options(), Entry(i), ApplyConfig and an events interface. So the settings file should take that service as well, and then neither caller needs the core type. The header's forward declaration changes to match.

ApplyConfig on the service gives back a bool. The header documents ApplyTo as returning 0 when nothing is applied, so I turn the result into 1 or 0 and the int contract stays the same. ReadFrom still covers PORT_COUNT ports, which is what it does now.

The save test still sets fields on the core. It gets the core through the service's test accessor and calls ReadFrom on the service. That test should pin that options and per-port entries survive a round trip through save and load.